The desktop tests of the programmer's main window do not cover how the status window behaves for a keyboard user or when the window gets small. Nothing checks that Home, End, Page Up/Down and Ctrl+Home/End move through the status list once a row is selected. Nothing checks that Shift+F10 and the Menu key open its menu ready for one Enter to run Help. Nothing checks that the window and the normal-state status window stop shrinking while every control still shows, that the list keeps its last line in view after sizing and a restore, or that a minimised caption's title ends cleanly instead of being cut off. These regressions only appear on a real X server, so the desktop suite needs to catch them.

The existing normal-state test stops after the minimised caption. It checks that the title area holds white, that the restore and maximise buttons are face-coloured, and it clicks restore and waits until the caption blue returns at the moved place. I will extend it in two ways. First, the title must either fit or end in "...". I find the last column holding white, then look at the ink in the eight columns up to it. If that ink spans no more than three rows, the last letters are dots on the baseline and not a letter sliced off at the bar's edge. Second, after the restore I drag the bottom-right corner far up and left. The window must stop at a size where the caption runs at least 250 pixels wide, the list is at least three 16-pixel rows high, and face-coloured result panel space sits below the list.

The keyboard behaviour needs its own test. I will run a script of 150 lines so the list really scrolls, wait for "All programming steps completed.", and read the list's scroll bar. On this screen I can best judge scrolling from the bar itself. Its up button, thumb and down button each end in a grey shadow row over a black row. When the thumb's bottom sits exactly one 16-pixel button height above the down button's bottom, the list shows its last rows. That detector and a polling screenshot loop belong in the shared screen-area helpers, not in this file.

I will not use `settled` or `wait_until` for these looks. `settled` wants two identical screenshots, and a screenshot is far slower than `wait_until`'s step. What I want instead is to take screenshots until a condition holds or about ten seconds pass, and keep the last one for the follow-up pixel checks. Each key step then becomes one condition: at the start, at the end, or between. For "between", the thumb lies strictly between the first-page and last-page positions. A page key moves the current row a page less one row, so from the last row only the second press scrolls. That is why Prior and Next are sent twice.

For the menu, I open it with shift+F10 and then with the Menu key, pause 300 ms, and press Return. Help with no help file writes "Error opening Help File" to stdout. I count occurrences and expect the count to match the runs so far. If a run fails, I press Escape so a stranded menu does not swallow the later input.

Sizing down uses xdotool windowsize 200×150. WM_NORMAL_HINTS should advertise a minimum size, and the resulting client area must be larger than requested. In the smallest window, the Quit button, the caption's restore and minimise icons, and the scroll bar at its end must all show. The result panel's navy text must stay inside the panel, with none within 8 pixels of either edge.

Last, I size the window back to 800×600, minimise the status window from its caption, and restore it from the bar at the bottom. It returns to its normal 792×540 place inside a 4-pixel frame, so I compute the bar column and list bounds from those numbers and expect the thumb at the end. The test then activates the window, presses alt+F4, and expects a zero exit within the usual limit.